The cylindrical step computes the heat flux between two cells from a series combination of their thermal resistivities and the temperature difference. When conductivity changes sharply between neighbouring cells, that average misrepresents the true flux. This matters most across a freezing front where the melt conducts differently from the solid. The flux should instead follow the conductivity curve exactly along the table's linear pieces. The result should agree with the exact two-phase freezing of a half-space, which the tests will check.

Today LinearTable gives only temperature and conductivity at an enthalpy, interpolated linearly within the row from T, dT, K and dK. The cylindrical step keeps a resistivity 1/lambda per cell and builds each face flux as a temperature difference over half-widths weighted by resistivity. That harmonic-style average treats lambda as constant inside each cell. When lambda(T) varies a lot between the two cell centres, as it does across a phase front with differing solid and melt conductivities, the flux is off. A finer mesh only slowly removes the error. The Kirchhoff transform avoids this: with phi(T) the integral of lambda dT, the flux -lambda dT/dx is exactly -d phi/dx. Each face flux then becomes a difference of phi divided by the distance between the cell centres, whatever lambda does between them.

I am adding a per-row potential Phi, which Build has to fill cumulatively from the first row. I am also adding a lookup that returns t and phi together. On a row's straight line lambda is linear in t, so the integral from T_p is (t - T_p)(K_p + lambda(t))/2. With d = h - H_p this becomes d·dT_p·(K_p + d·dK_p/2), which the lookup evaluates directly. Across a plateau the temperature jumps, so phi jumps there as it should. Out-of-range enthalpies still stop the run, the same way the existing lookup does.

The plan's stored resistivity state becomes a phi state. The face constants become reciprocal centre distances. The literal reference also needs the same formula. Tests should compare against the Neumann solution with the melt at four times the solid's conductivity.